Tests that depend on the long press still being armed race against its fixed one-second timer, so on a loaded machine they can fail spuriously. Shutdown also gives up waiting after a fixed bound even while PowerPoint is still being started. Under Wine, that leaves PowerPoint's new server suspended for ever. Tests need to set the long-press period, and shutdown must not abandon a PowerPoint start in progress.

Today MyGlyphpadPlugin always arms longPressTimer with the constant LongPressMs, and only the refresh interval can be set through the constructor. The destruction test with a long press armed and a slow refresh assumes destruction arrives within that one second. It cannot guarantee this, and it can only check afterwards that the trace is non-empty. I'll add a second constructor parameter that defaults to LongPressMs and store it in a const member. ArmLongPress will use that member. The production call keeps its current behaviour because of the default. The test can then pass a period far beyond its own length and wait until a refresh has actually reached the slowed PowerPoint before it disconnects. What the test must pin down is that no "close" line appears, meaning the armed press never fires.

Separately, StopAutomationWithin waits once for its bound and then gives up. I'll expose IsStartingPowerPoint, which forwards to the worker. The stop loop keeps waiting while the start is in progress and relies on COM to bound the start itself. A call that hangs after the start still ends at the bound.